Every frame clears the depth buffer along with the colour, even frames that draw no opaque sprites and so never test or write depth. The outline view is one case, and on every frame it pays for a depth clear it never uses. The depth should be cleared only in frames that actually need it, with opaque sprites still correct.

Right now Clear flushes the strips, sets the clear colour, and clears both colour and depth at depth 1.0. It then resets m_depthWritten. BeginSprites enables the depth test with GL_LEQUAL when the blend is DrawnOpaque or when m_depthWritten is already set, so depth matters only from the frame's first opaque sprites onward. Before that point nothing reads or writes depth. A frame with no opaque sprites, such as every outline view frame, clears a buffer it never touches.

I'll have Clear clear only the colour. BeginSprites will clear depth to 1.0 when the blend is opaque and m_depthWritten is still false. That moment is exactly the first opaque sprite batch after Clear, and the blended batches before it skip the depth test, so none of them see stale depth. I'm assuming m_depthWritten is set once opaque squares are drawn, which still needs checking, because otherwise depth would be cleared again on each opaque batch. The member's comment needs rewording to match. A test should check that an opaque batch after blended ones in the same frame still occludes correctly, and that a frame with only blended sprites issues no depth clear.